Each save of a numbered document that moves stock (transfer, loss or surplus report, purchase receipt or return) locks the goods rows while taking its number and lines. It then locks and reads the stock rows in a separate step, and each save rebuilds the goods id list for that step. Taking the number should also return the lines' stock rows in the warehouses the save asks for, locked after the goods rows in the same order. That keeps the lock order in one place and lets SQLite read everything at once.

Today takeNumber gives back only the number and the lines, with their goods rows locked through the pending lines' lockListed. Each caller then collects the goods ids and calls RowLocks::stock for its own warehouses: the transfer asks for source and destination, the others for one warehouse. So the lock order (goods rows first, then stock rows by ascending goods id and warehouse) is repeated in every save. On SQLite the transaction already holds the write lock, so the second read adds nothing. I will add a stock map to TakenNumber and give takeNumber an optional warehouses list that defaults to empty. An empty list means no stock rows, so existing callers keep working.

The work itself goes into a new lockListed overload that returns LockedLines. A goods with no stock row is simply absent from the map, the same as RowLocks::stock. SalePosting needs a postLines overload that takes the rows already locked. Tests should pin down that the stock map matches what RowLocks::stock returns for these lines and warehouses, including when a stock row is missing. They should also check that an empty warehouse list yields an empty map.